Today JPEG 2000 output (both JP2 files and bare code streams) can only be produced by building a RasterImageJp2 or RasterImageJpc codec object, pointing it at an image, and reading the error text and OpenJPEG's messages back from that object. The other formats in the codec table can already be driven by a free encode function that takes the image and a stream and returns a status, and JPEG 2000 should work the same way. Callers, the codec table and tests should be able to choose the container and quality, get a status back, and optionally collect OpenJPEG's messages, without making a stateful codec object.

Right now RasterImageOpenJpeg::Encode does everything through members. It clears libraryMessages_, checks the image, and rejects palettes that are not a gray ramp. It tries a lossless run into a CappedMemoryStream capped at the target rate, then falls back to RunOpenJpeg with the ratio. Failures go through Fail, which stores WithReason(message, LastLibraryError(...)) as the error text. Because RunOpenJpeg and CopyPixelsTo are private members that read codecFormat_ and the image's own pixels, this path can only be reached through a codec object. That is why the codec table still says EncodeWith<RasterImageJp2> while the other rows are moving to plain functions.

I'll move CopyPixelsTo and RunOpenJpeg into the anonymous namespace and have them take a const RasterImage&, with RunOpenJpeg also taking the options and a messages string. A free EncodeJpeg2000 will take the options (container, quality, threads) and an optional libraryMessages out-parameter, and return a Status. Jpeg2000OptionsOf reads the image's own quality and thread settings, so the table rows EncodeJp2 and EncodeJpc stay one-liners. The class keeps its Encode and LibraryMessages for existing users, but Encode becomes a thin call to the free function. I'm keeping the messages out of the Status on purpose: the status carries only our message plus OpenJPEG's last reason, just as Fail did, and the full log is there for diagnosis.

The stream-failure test should call the free function directly with the container that matches each case. It has to keep pinning the same things: nothing is printed to stderr or stdout, and smooth images succeed where the case allows. When encoding fails, the message must start with "error: cannot encode image" and must not mention "tile number". For noisy images, OpenJPEG's messages must reach the caller's string.